The database manager can only open one database at a time, and each call must name the exact descriptor it targets. Callers who want a particular kind of database open, or want every enabled database open in its default mode, have to loop over the descriptors themselves and work out each mode. The same is true for closing. I want calls that open or close by kind, with a way to say "all enabled kinds". They should refuse an unknown kind with the unknown-kind error, and refuse to run before the manager has started. This removes repeated loops from callers and keeps the startup and shutdown logic in one place.

Today the manager can open a single kind through mk_db_open_kind_mode, given a mode and a descriptor. Descriptors are found with mk_db_descriptor_find, and each one carries its current_mode and default_mode. There is no bulk entry point. I plan to add mk_db_open_kinds(mode, kind) and mk_db_close_kinds(kind). Both check first that the manager has started and return MK_ERR_DBM_NOT_STARTED if it has not. A specific kind is looked up, and a miss returns MK_ERR_DBM_UNKNOWN_KIND. The value MK_DB_KIND_ALL walks every enabled descriptor. The mode MK_DBM_DEFAULT means each descriptor's own default_mode is used. I will reuse the existing per-descriptor open path rather than duplicate it, so checksum and cache handling stay the same.

There are a few edge cases. A failure for an unknown kind must leave the other databases exactly as they were. Closing an unknown kind while others are open must not close anything. With ALL, I still have to decide whether to stop at the first error or carry on. Stopping early is probably the simpler choice, but I should check how the single-open path reports its errors. The public header needs the two new prototypes and the ALL and DEFAULT constants, if these do not already exist.

The test should start with a shipped layout and check the not-started errors before mk_db_manager_init. It then runs through a table of steps and checks the current_mode of the core index and core data after each one. Opening only the index should leave the data closed. An unknown kind 77 should fail on open and on close, and leave the modes unchanged. Opening ALL with default modes should put both in read mode, and closing ALL should close both. At the end, mk_datafiles_index() should be null again, which confirms the index handle is released.